Greyscale photos do not reliably come back greyscale after a retouch. The retouch can leave a grey photo's three channels a level or so apart here and there, and then the file is rewritten in colour. A grey PNG with alpha, or with a transparent grey, is always rewritten as colour with alpha. Grey photos should return grey, at their own depth, each pixel taken from the luminance of its channels, with PNG keeping grey alongside alpha. Separately, when the replacement file cannot keep the original's access settings, the user should be told what could not be kept.

Today SaveImageFile writes grey only when metadata.IsGrey() is true, there is no alpha, and IsGreyBuffer(buffer) finds every pixel's channels equal. Exact equality is too strict for retouched pixels. When the retouch leaves channels a level apart, the photo goes out in colour even though it was never coloured. The alpha condition means no grey picture with transparency is ever written grey. The old channel test also covered a "grey picture the retouch coloured" case, but the retouch never colours a grey photo, so that case is not needed. I will trust the metadata: grey is metadata.IsGrey() together with either no alpha or a PNG format. PNG is the only one of these formats that holds grey with alpha. How the three channels become one grey value is probably handled where the grey bitmap is built. The comment points to grey_value.h for why the retouch leaves a grey photo grey, and I still need to check that the conversion there uses luminance rather than one channel.

On the read side, Decode sets grey from layout.grey. For a grey PNG with alpha, or a grey PNG with a transparent grey, FreeImage hands back colour with alpha while the file's header still says grey. So the metadata loses the fact that the photo was grey. For a PNG with alpha, I will also mark it grey when the PNG chunks kept in the metadata report a grey colour type, through GetPngChunks().HoldsGrey(). Limiting this to FIF_PNG and layout.alpha keeps every other format's grey flag exactly as before.

Writing grey with alpha is the harder part. The existing encode path, CEncodedFile built from FreeImage with SaveFlags, is where a PNG with alpha came out as RGBA before. I will send a PNG with alpha to EncodePngWithAlpha from png_codec.h instead, passing the bitmap and the grey flag. It fills a byte buffer in the function, which bytes then points at. Every other case stays on the CEncodedFile path, with the same "could not be encoded" failure message on both branches. SaveProblem still checks against the colour output type even for grey photos. That way, whether a file is refused never depends on its being grey, and I only reword its comment to say so. The grey check right after it, CanWrite with the grey output type, stays and now also covers grey PNGs with alpha.

ReplacementFile now has a refusal, AccessNotKept, for when the new file cannot keep the original's permissions, ACL or extended attributes, and GetRefusalDetail() says which. RefusalText returns a view of fixed strings, so it cannot hold the detail. It will become a function that returns an owned std::u16string, take the detail as UTF-8, convert it with Utf8ToUtf16, and append it to "the retouched file could not keep the photo's". The Commit failure path passes replacement.GetRefusalDetail() through. The writer that handles the host's written files gets a matching case, which is background here.

The write loop stays as it is in behaviour: an empty part, which is all that remains after a TIFF written straight into the file, must never reach fwrite, as it may have no data pointer. I will fold the skip into the short-circuit condition and shorten the comment.

Tests should pin down several things. Grey JPEG, 8- and 16-bit PNG, and 8- and 16-bit TIFF files should come back grey at their own depth after the channels are nudged apart, with values equal to the luminance. A grey PNG with alpha should reopen as grey with its alpha intact. Palette transparency should still become an alpha channel. The old coloured-grey JPEG case goes away because it no longer describes wanted behaviour.